The minute due check reads the reminder database several times, and each read takes and releases the file's lock on its own. That costs extra system calls every minute, and the reads can see different states of the file. The check's reads should see one consistent snapshot and take the lock once.

Today the store runs each statement in autocommit, so every read in DueCheck::tick takes the database file's lock and lets it go again. Between the lookup of other writers' rows, the next show and the due rows, another program can write, so the check may combine data from two states of the file. I want a scoped helper on ReminderStore, next to WaitBudget, that opens a deferred BEGIN and commits when it goes out of scope. The lock is then taken by the first read, within that read's wait budget. I prefer this over exposing begin and commit to callers, because that pattern would spread and could leak an open transaction.

There are edge cases. If a transaction is already open, the helper does nothing and must not commit someone else's. If BEGIN fails, the reads still run one by one, with a warning. In the destructor, if COMMIT fails, I try a ROLLBACK and ignore any SqlCipherError from it, since the engine may have ended the transaction already. No writes may happen while the helper lives. In tick I build it after the budget, so it is destroyed first and the commit still runs under the budget. While in tick, I also skip building the debug summary string when the category is off. Tests should check that the helper inside an open transaction leaves that transaction open, and that the due check still finds its rows.